A few statements in the cloud-layer and altocumulus scene code do not match how the project's formatter lays them out. Some expressions are wrapped across lines although they fit on one, or are broken at awkward points. The continuation lines of the sun's SkyLight initializer in altocumulusScene are not aligned under its opening brace. These places should read exactly as the formatter would produce them, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. The rendered images must not change at all.

In layerAt, three statements are laid out differently from what the formatter gives at the project's column limit. The small cloudlet masses call is split after the equals sign. The weighted dense average is a ternary broken into three lines at its operators. The knots expression is broken before its last term. In altocumulusScene, the aggregate that builds sunLight has its brace-enclosed colour triples and scalar arguments indented a few columns short of the brace after sunLight. That probably happened when the variable's declaration changed length and the following lines were never re-aligned. None of this affects behaviour. It only makes the file disagree with the formatter, so any future run of it would mix these changes into unrelated work.

I plan to make the file match the formatter's output rather than adjust its settings or exclude this file. The rest of the code already follows the same style, and an exception would only hide further drift. The joined small call still fits on one line, probably within a 100-column limit. The ternary for dense and the sum for knots each fit on a single continuation line once the break comes right after the equals sign, which is the formatter's preferred break. The sunLight initializer keeps one argument per line, aligned under the first argument after the opening brace, the same way the first line already reads.

Formatting cannot be allowed to change meaning, so I check that each reflowed expression keeps exactly the same tokens in the same order. The ternary stays "massed > 0.0 ? weighted sum / massed : 0.5". The knots expression keeps its explicit parentheses around the fbm term and still adds 0.9 * near * curds last. The cloudletMasses arguments for the small masses keep the scale 0.55, the banded offset, the 0.2 * near factor and seed 513. No literal, seed or order of evaluation changes, so the floating-point results stay identical.

Nothing else has to change for this. Other files may need the same treatment, and it is worth running the formatter over the whole tree afterwards to check that this file is now stable under it. The comments near these statements already fit and stay as they are.

To verify, the check is that the formatter leaves the file unchanged on a second pass. The renders of the altocumulus scene should also come out bit-for-bit identical to before. That is the property a test should pin down: a purely textual change must not move a single pixel.